Some packed types still reach the engine with the wrong width. A function whose result type is a packed struct or union, a multi-dimensional packed type, or a named type with extra dimensions such as `t [3:0] f(...)` keeps its result type as written. Its locals and its callers' objects are already flattened to plain vectors, so the two sides disagree on width. Separately, a packed array of an enum that has its own base dimensions, like `e_t [1:0]`, is sized wrongly. Both should lower to vectors of the right width, with the result's signedness kept.

FlattenArrays already rewrites declarations whose type `shape_of` reports as complex into `logic [(width)-1:0]` and records each rewritten range in `replaced`. Function headers are never visited, so a result type keeps its struct, multi-dimensional or named-and-dimensioned form. The body's locals and the callers' objects are flat vectors, and only the function result keeps its original structure. Since everything around the result is flattened, only its total width matters. I'll add a second pass over `function` keywords that rewrites the result type the same way. The declarator path doesn't cover these headers, and I don't want to build a separate type model for results.

Finding the result range needs care. I skip `automatic` or `static` after the keyword, take the nearer of a depth-0 `(` and a depth-0 `;` (ANSI versus old-style headers), and back up to the identifier just before it, which is the function name. If no token separates the name from the start, no result type was written, so I leave it alone. I rewrite a result when it is complex, or when it contains both an identifier and a bracket, meaning a named type with dimensions. If `widths.Width` returns nothing I skip it, which should cover `void` and anything unresolved. Unlike the object rewrite, I keep `signed` whenever `IsSigned` says the result is signed, so callers still see a signed value. Scoped names in headers, like `C::f`, need a look to confirm the backing-up logic picks the right range.

The enum problem sits in `shape_of`. An enum's base dimensions, the brackets before its `{`, are a packing level too, but they aren't counted. With an outer dimension added, the shape looks simpler than it is, the declaration isn't flattened, and the engine takes the wrong width. Counting each `[` between the `enum` keyword and the brace as a level fixes this. `SkipGroup` steps over a whole bracket group so each one counts once.

Tests should cover several cases. A function returning a packed struct, one returning a typedef with an extra dimension, and one returning a signed multi-dimensional type should each come out as a flat vector of the right width with the sign kept. An `automatic` function should be handled, and a function with no result type should be left alone. A variable of type `e_t [1:0]`, where `e_t` has a two-bit base, should get four bits.